The destination code keeps the folder-walk logic twice: once in the POSIX platform file and once in the Windows one. Each copies the same cache check, path-splitting loop, cache update and Forget(). Any fix to how a relative path is split or how the last-walked folder is reused now has to be made twice and can drift between platforms. The shared parts should live in one place, and behaviour on both platforms should stay the same.

Today each platform's Walk starts from rootFolder_. If lastFolderHandle_ is set and Relative extends lastFolder_ past a PathDelim, it starts from the cached handle just after that delimiter. It splits the rest on PathDelim, skipping empty and "." parts. At the end it caches the result only when a component was opened or the walk started from the cache, tracked by a local flag, below. Forget() is also defined per platform. None of this touches the system, so I move it into the shared source as WalkStart, a static NextPart and Remember, and move Forget there too. Only the openat or CreateFile part of each component stays platform-specific.

Remember replaces the flag with a comparison: it keeps Folder unless it is rootFolder_. That matches the old rule, since every opened component is a new handle and a walk from the cache starts from lastFolderHandle_. The header needs the three declarations. Both Walk bodies call the helpers. Tests should pin down that a path with "." and doubled delimiters reaches the same folder, and that a bare "" or "." walk leaves the cache alone. They should also check that a sibling prefix, "a/bc" after "a/b", does not reuse the cached folder.